The bundled sample plant gives the constraint machine M2 a buffer limit of 100. When Marketing's first large work order arrives, its raw material fills that buffer and leaves M1's job no room to start, so the plant stalls in January. Every session and test has to lift the limit by hand. The sample should run as shipped.

The sample's plant table gives M2 a buffer_capacity of 100, while M1 already has NO_LIMIT. A large work order's raw material fills M2's buffer, and the job feeding it can never start. Tests and the stocked-marketing session work around this by setting every machine's buffer_capacity to NO_LIMIT after loading. The fault is in the scenario data, not in the buffer logic, so I am fixing the data. I will set M2's entry in the builder's rows to NO_LIMIT, and the matching sample line should carry -1, which the loader already reads as no limit. Changing the buffer semantics instead would wrongly loosen plants that do want a limit.

The workarounds then have to go: the loop in StockedMarketing::after_load, the PlantMarketing subclass, and the per-test loops in the production-window and purchasing year tests. With those gone, the year-long purchasing test must still run on the sample as it stands. The plant-loader tests need updating too. The sample's M2 should now expect NO_LIMIT. The variant check should use a buffer of 100 to pin that a value of 0 or more is kept as the limit. The "max below active" case should take the new M2 line with -1.